A command that prints a huge amount of output currently has every byte captured, first in memory and then in a spool file. A runaway command can therefore fill the disk, or fill memory when no spool file can be made. Output beyond configurable limits should be capped. The capture keeps the first and the last part of each stream, and the result block shows a line "(N bytes left out here)" where bytes were dropped. When the disk is short, only the end of long output should stay in memory. The UTF-8 check and escaping must stay correct for the bytes that are kept.

Today CapturedStream holds a SpoolFile. finish() completes the incremental UTF-8 check, which has run over every byte as it arrived, and squeezes the spool. writeTo() then reads the spool from 0 to size() in pieces and escapes the bytes when invalidBytes() is nonzero, and head() reads from the very start up to the limit. Nothing is ever dropped, so stored bytes grow with the command's output. Other parts of the project move the spool to a CaptureSpool that keeps a head and a tail within CaptureLimits. Its interface, as used here, exposes leftOut(), beforeGap() and afterGap(). This file has to learn to live with that gap.

The catch is UTF-8 validity. The running checker sees the stream as it arrived, but the kept bytes are no longer contiguous. A multibyte character can be split by the gap, leaving a lone lead byte before it and a lone continuation byte after it. So when leftOut() > 0, finish() counts invalid bytes over the kept head and the kept tail separately, using a fresh Utf8Escaper for each, and stores the result in keptInvalid. invalidBytes() then prefers that value. I could try to patch the running count instead, but the kept bytes do not line up with what the checker saw, and a fresh check of exactly the kept ranges is simple and exact.

For output, I factor the piece loop out of writeTo() into writeKept(from, to, escaping), which escapes each run independently so that no sequence is joined across the gap. writeTo() writes the head, then the marker line, then the tail. If the head does not end in a newline, the marker gets a leading newline so it sits on its own line. With no gap the behaviour is the same single pass as before. head() now stops at beforeGap(), so it never reads across the cut.

The test should fill a stream with 'a' bytes and plant "\xC3\xA9" right on each cut point. The expected output then shows "\xC3" at the end of the head and "\xA9" at the start of the tail, the exact left-out count between them, and a note of 2 invalid bytes. Rows should cover a stream that fits whole, the short-of-disk case where only a memory tail remains, and the no-spool case.